The editor is meant to start fewer threads at launch by keeping Qt's shared thread pool small. But an album build also runs on that shared pool. While a build holds its only thread, drawing that waits on the pool stalls, so the progress window can freeze until the build ends. Builds should run while the window keeps painting.

Right now `runBuildWithProgress` hands the build to `QtConcurrent::run` with no pool, so it lands on `QThreadPool::globalInstance()`. It then spins a local `QEventLoop` until the `QFutureWatcher` reports that it has finished. Qt's raster drawing splits large fills into rows, passes them to that same global pool and waits for them. Once the global pool is capped at one thread at startup, a running build takes that single thread. Any large fill, from the GUI thread painting the progress dialog or probably from the build's own drawing, then waits behind the whole build, or never runs at all.

Giving the global pool back more threads would undo the startup saving. Instead, I give the build a local `QThreadPool` limited to one thread and pass it to `QtConcurrent::run`. The global pool then stays free for drawing. The local pool lives on the stack. Its destructor waits for its thread, and the loop only exits after `finished`, so tearing it down should not block for long. A test should run a build while the global pool is capped at one thread. It should check that the result comes back and that the progress window still paints during the build.